Encrypted zip members made on Japanese Windows were enciphered with the CP932 bytes of the password, but the password now reaches the reader as UTF-8. A Japanese password typed once should open those members and members enciphered with its UTF-8 bytes alike.

Today the Windows password dialog reads the edit box with GetDlgItemTextA, so the cipher gets system code page bytes. The reader trims the answer to 127 bytes, remembers it and calls opens with only that one form. I want the dialog to read wide text and hand over UTF-8, as the core carries all text. That alone would break archives whose members were enciphered with CP932 bytes. I could convert to the ANSI code page in the dialog instead, but that depends on the machine's locale and keeps non-UTF-8 text in the core. So the reader tries the UTF-8 bytes first, then the CP932 bytes of the same text.

Each form is cut to 127 bytes on its own. If the CP932 conversion fails, only UTF-8 is tried. If both forms match, as with ASCII, there is no second attempt. The remembered password gets both tries on later members, so there is still just one prompt. The dialog's length cut should count CP932 bytes where CP932 can hold the text.

A test builds one archive with a stored member enciphered with the CP932 bytes and a deflated member enciphered with the UTF-8 bytes. It answers the prompt once and expects no failures, a single prompt and both files extracted.